The audio capture object keeps its own copy of the single-file setting, separate from the copy the file writer uses. Two copies of one setting can drift apart. I want the setting held in one place, so that capture, writer and controller always agree on it.

Today CRecordSound holds `m_singleFile` as an atomic int, next to the threshold, silence and anti-bump fields. It has `setSingleFile` and `singleFile` accessors under the comment about fields the window writes at any time. When auto recording is armed, the controller parses `m_settings.singleFileText` into a flag. It pushes that flag into both `m_capture.setSingleFile` and `m_writer.setSingleFile`, and the test harness `CaptureRig` does the same. Whether a take goes into one file or several is the writer's decision, so the capture copy is probably only a mirror. If anything in the capture code reads it, that reader needs a check before the field goes. Any such reader should get the value from the writer or the controller instead.

I prefer removing the field and accessors to keeping both copies in sync, because a mirror that nothing needs only invites mismatch. Then every caller of `setSingleFile` on the capture object has to go: the controller's arming path and `CaptureRig`. The controller should work out the flag one way and hand it only to the writer. A test should arm recording with single-file on and then off. It should confirm the writer splits or joins files as the setting says, and that voice and file events still pair up in order.